Writing a key into a section whose opening line itself looks like an entry of that key (for example "x=[A]" for key x) overwrites that opening line. The section loses its header, and its other entries end up outside any section. A write should keep the opening line as it is and keep the section's header and entries intact. The value written should read back afterwards.

In cparamvalue::SetValue the loop marks a line as opening the section when it is not inside a section and the line contains the tag. It sets inside and seen in that case. On the same pass it then checks inside, !written and KeyMatches(line, key). A line such as "x=[A]" satisfies both checks, so the new entry is written in place of the header. After that the section no longer exists in the file, and "k=1" is left outside any section. The comment I plan to add says GetValue does not take the opening line as an entry either, so SetValue is the side that disagrees. I still want to confirm that against GetValue.

The smallest fix is to capture the opening test in a local, opens, and exclude that line from the key match. I considered tightening KeyMatches instead, but the header form is a section-level matter, not a key-level one. Once the header is skipped, no later line in the section matches x, so the entry is appended at the section's end. That is the existing not-yet-written path, which I expect to keep working. The test should write "; c\nx=[A]\nk=1\n", set x=v and expect SetValue to return 1. It should check the exact CRLF output with the header and k=1 kept and x=v appended. It should also check that both x and k read back.